The start-up benchmark is too coarse to trust. It measures one run only, and it dates the process start from the kernel's process record, which counts in 10 ms ticks. A single noisy run, quantised that coarsely, cannot show whether a change to start-up helped or hurt by a few milliseconds. It also gives no sense of how much of the time is ours and how much any Qt program here pays anyway. I want repeatable figures at millisecond precision, taken over several runs with an optional run count, with the minimum and median reported and compared against that unavoidable floor.

Today msSinceProcessStart reads /proc/self/stat for the start time in clock ticks and /proc/uptime for now, then converts the ticks with sysconf(_SC_CLK_TCK). The answering prompts stamp questionAt with it. main stamps shownAt once the window is exposed and repainted, then prints the time to the question, the time from the answer to the window, and whether their sum is under 500 ms. It does this for one run, in the same process that is being measured.

The start instant is the weak point. It comes from the tick counter, so it lands on a 10 ms grid, and a few milliseconds of improvement disappear into it. One run also means one random outcome: a busy moment on the machine skews the only number there is. Nothing tells me what part of the total is just loading Qt and building the application object, which no change of ours can remove.

The process cannot stamp its own start precisely, so someone outside it has to. I will have the program start itself as a child with QProcess. The parent reads CLOCK_MONOTONIC just before p.start, and the child reads the same system-wide clock at the question and at the shown window and prints both. The parent subtracts its start stamp. Because CLOCK_MONOTONIC is shared across processes, the differences are meaningful, and they have sub-millisecond resolution. The parent's stamp includes the fork and exec cost, which is a real part of starting the program, so I count it. The same mechanism gives a baseline: a child started with --bare constructs QApplication, prints one stamp and exits. Subtracting the baseline minimum from the total minimum shows what our own code costs.

Main now dispatches on argv[1]. With --window or --bare it runs the matching child path. Otherwise it is the parent and takes argv[1] as the run count, defaulting to 7. A value that atoi cannot parse gives 0, and std::max clamps it to 1. Each iteration runs one bare child and one window child one after the other, so a load spike is more likely to hit both figures than to bias only one. For each figure I print the minimum and the median. The median averages the two middle values when the count is even, and the minimum is the least noisy estimate of what the code can achieve. The 500 ms verdict moves to the total minimum. The offscreen fallback is needed in both child paths, so it becomes a small shared helper. The parent needs only a QCoreApplication for applicationFilePath.

A child that hangs past the 60000 ms wait or exits non-zero yields an empty vector. Output that does not split into the expected one or two fields is caught as well: that shows up as a size mismatch. The parent then reports that a child run failed on stderr and returns 1, so a bad run never slips a partial figure into the medians. The child's stderr is forwarded so its warnings stay visible, and only stdout is parsed. The header comment and the includes need updating: QFile and unistd.h go, and QProcess, ctime, algorithm and vector come in.

This is a benchmark rather than a unit test. The checks worth pinning down are these: a run prints four figure lines plus the summary line; the run-count argument is honoured; a failing child makes the program exit with 1. It is also worth watching that the baseline comes out clearly below the total.